The tray icon tests spell the shell's "TaskbarCreated" message name as a literal and use a bare 0x01E1 with a comment for the menu's MN_GETHMENU message. The rest of the app does the same with other numbers and names. These should come from one shared definition so that tests and app code cannot drift apart.

In this test file, the TaskbarCreated test registers the broadcast message itself by writing the L"TaskbarCreated" string. CTrayIcon::TaskbarCreatedMessage and the app's g_uTaskbarCreatedMessage each write the same string a second and third time, so a typo in any one place would quietly register a different message. The drive menu timer callback sends 0x01E1 to the "#32768" menu window, and only a trailing comment says that this is MN_GETHMENU. Across the project the same cleanup is happening: help and about command ids, the manage page and change dialog control ids, and the main icon id move from local numbers into the resource headers.

So I switch the test to the shared kTaskbarCreatedMessageName, the same name the tray class and the app will use. I use MN_GETHMENU by name and drop the raw number. I still need to check that the name is visible from this test, through the SDK or a project header, in whatever header this file already includes. The tests keep their meaning: after TaskbarCreated arrives there is exactly one NIM_ADD call carrying the problems icon, and the drive menu's default item and item count are read the same way.